When the window becomes active while the model's first refresh is still reading the history, the delegate still queues a scheduling tick, so that tick can run on a history not read yet. Becoming active then should do nothing, leaving the first tick to the first refresh. Separately, quitting should stop the running work before the application ends.

Today becomeActive skips model_->refresh() while state().historyRead is false, which is right because another refresh would only read the history again. But it still goes on to queue the tick through QMetaObject::invokeMethod. So when activation comes in early, a tick can run before the history is read. I will return early when the history is not read, so the refresh and the tick are both skipped. As I understand it, the first refresh's publication brings the first tick anyway, which I should confirm. I could make the tick guard itself against an unread history, but the delegate already checks this exact condition a few lines earlier. Stopping there keeps one rule in one place. The header comment on becomeActive needs the same wording.

I am also wiring in a QuitController that takes the application's quit and stops the work first. I build it at the top of the constructor, before the main window exists, so it reads model_ and mainWindow_ through lambdas when it needs them rather than at construction. It is declared ahead of settings_, so it is destroyed after everything below it. The header also needs a forward declaration and a quitController() accessor.

The test should block the first refresh's free-space read on a promise, with the program installed and one destination configured. It should then call becomeActive and openFromNotification and process events. It should check that no refreshStarted fired and that no login entry exists, since a tick registers at login. After releasing the promise, the entry should appear and historyRead should be true.